The CommThread tests still pick the ECU's run-state channel with the bare number 1 when they wait for the engine to report state 4. The rest of the suite now uses named channel identifiers. These tests should name the channel too, so readers can see what is being polled.

Two CommThread tests pass the magic index 1 to GetChannelValue: StopEngineOnlyWhileTheEngineTurns and RefusedParameterWriteKeepsTheConnection. Each one pumps until that channel reads 4 after rig.ecu.SetRunState(4). The Live and ConfigThread tests already use the same GetChannelText(1, 0) for the "running" and "stalled" state text, and they are switching to chState. Other magic numbers in other test files are being named too: sensor slots become ssTps and ssBattery, and output functions become ofFuelPump. Leaving these two tests on literals would make them the odd ones out. It would also hide the fact that they wait on the run state.

The fix is to replace the literal 1 with chState in both PumpUntil predicates and leave everything else alone. Those tests presumably already see chState the same way the other test files do, but I still need to check that. The expected value 4 stays a number because it is a state value, not a channel. Nothing should change in behaviour, so the existing assertions (pause counts, Stop counts, connection notes) still pin down what matters.